When rendering a large input, the screen's rows, the output buffer and the interpreter's input pieces each take fresh memory. Touching it page by page costs many page faults, and on virtual machines faults are dear. The screen should be able to keep its first rows in storage the caller supplies, so that the run can share one large block. Output must stay the same.

Right now `VirtualScreen::create` takes only width, height and tab width. It rejects width below 1, height outside 1 to 255, tab width outside 1 to 255, and tab width greater than width. The private constructor stores those three values, and every row lives in memory the screen gets for itself. So the screen can't use a block the caller has already set aside. I'll add a `std::span<std::byte>` of first-row storage to `create`, defaulting to empty so existing callers don't change. The constructor passes it on to initialise `arena_` ahead of the other members. The validation stays the same. The header needs to say that the span is used before the screen's own memory and must outlive the screen.

Still to check: how `arena_` copes with an empty span, and with a span too small to hold even one row. Both cases probably have to fall back to the screen's own memory. The run code would carve `firstRows_` from its block and pass it in. A test should feed the same input onto a screen given storage, reading through a small buffer, and check that used rows, cursor, rendition and every cell match the plain screen.